The units' view in the record says only what each unit's latest transaction was. A quality engineer cannot tell from it when a unit was last written, how that write ended, or whether the unit still holds what its last verified write gave it. A read after a refused write looks just like a configured unit. The history command is also hard to narrow: it has no way to pick by operation, result or source, to set an end time, or to show each unit's newest entry only (--operation, --result, --source, --until, --latest). Existing station files and plant databases must upgrade without losing entries, grants or views built on them.

Today unit_latest gives one row per fingerprint: the latest non-demonstration transaction, the unit's latest serial, and an image hash that is NULL after an attempted write. Nothing in that row separates "read after a good write" from "read after a refused write". The record tests pin only the schema 2 upgrade, using inline DDL. They expect the schema value "4" and the message "эта версия знает схемы до 4" as literal text. I am extending the view, so the schema version moves past 4. Every one of those literals has to follow CRecordSchema::kVersion instead.

I add three columns: the latest write's time, its result, and a configured flag. A unit counts as configured when its latest transaction is not attempted and not partial, its image equals that of its latest done write, and no write or restore after that done write failed, was refused, was interrupted, was attempted or was partial. I put the columns at the end on purpose. A replaced view then keeps its existing columns, the readers' grant and any tool's view built on it. Rebuilding the view from scratch would break those. The plant test therefore drops unit_latest with CASCADE, and it gets a case where a tool's view sits on the schema 4 view.

The upgrade test now covers schemas 2 and 4, on both a station's file and a plant's database. To give the record and plant tests the same old schemas, I move the old DDL into a shared helper, COlderRecord, with Schema(version, plant) and UnitView4(). For a plant, opening must still refuse. The message has to name both the old schema and the current one and point to history --init. After the upgrade, a new failed write with a fingerprint must show failed/failed/0 in the view, and meta must hold kVersion. To read SQLite values the way psql prints them, I write a small SqliteValue helper: the first column of each row, one row per line.

The edge cases for the view go into a table, run once per dialect. It covers: a plain write; a read after it; a read after a refused write; a read of another image; a unit never written; a write without the check; a failure and then a good write; a cut write and then a restore; a failed restore; a write that never ended; a partial read; a restore to an older image; and a second write of the same image marked partial. Each case also adds a newer failure on another unit and a demonstration failure on the same fingerprint, and neither may change the row. The old columns must read exactly as before, and last_write_time must be empty when the unit has no write.

For the history filters, the test builds over a thousand entries spread across pages. Some have no unit and some are demonstrations. The plant holds some of them, the station holds some, and where both hold one the plant's copy may still be attempted while the station's copy must win. The expected list comes from a plain walk over the truth, newest first. The since bound is inclusive, until is exclusive, and source matches a prefix of the source hash. With latest, entries without a fingerprint and demonstrations are skipped, and each fingerprint appears once. The limit applies after all of that.

Outside the tests, the options parser has to accept the new history options. The merged history reader has to apply the query to both sides, and the schema statements have to replace the view in place on upgrade. I still need to check how both dialects compare the view's text times under since and until.